When a variant price row is added, every field is looked up by name on both the matrix recordset and the list and option recordsets, and this happens again for every row. Adding many rows should not repeat these lookups. The rows written must stay the same.

Right now AggiungiRigaTipo1 and AggiungiRigaTipo2 call SetValue and Value with string names such as "LI10_NUMLIST", "BLT_OPZIONE1", "MG44_VALUTA_CG08" and "MG5E_DESCR". So each new row pays for about twenty name lookups on the matrix, the list and the option recordsets. StoredPriceRows is already built once per load and already keeps matrix_fields positions. I will give it a small Indici struct that holds these positions: m_ fields for the matrix row, l_ for the list, o_ for the options. It is zero-initialised, and a field that is absent gets -1. The loaders then make sure listini_esistenti_ is loaded and write through the indexes. I am not adding a separate cache in each loader, so the positions live in one place.

CaricaListiniEsistenti still has to fill indici. It also probably needs to check that the recordsets it resolves against have the same layout as rsListini and rsOpzioni1/2. I still need to check what SetValue and Value do with -1; LI10_PROVPER in particular is only written when the value is non-zero. A test should check that rows added of both kinds, with Inverti on and off, carry exactly the same values as before.